Virtual-display tests can stall for seconds when /tmp sits on a disk that is busy writing back. The display rewrites its byte log and snapshot after every read, and during a stall it stops reading the line. These files should live in memory when the machine allows it, so test runs stay reliable.

Right now VirtualDisplay::Start makes its folder with mkdtemp on a fixed "/tmp/kirnow-vpd-XXXXXX" template. The beside-display test in this file does the same with "/tmp/polecheck-beside.XXXXXX". The display writes its log and snapshot after every read of the line, before it reads again or answers an identity query. So creating and renaming files on a slow disk stalls the whole exchange, and the display stops reading the line for as long. The fix is to prefer /dev/shm and fall back to /tmp.

I want one shared helper that both places call, not two copies of the choice. It takes a prefix, tries each base directory in turn, skips any base where access(W_OK) fails, and returns an empty string when mkdtemp fails on both. Start then returns false on empty. The test asserts the result is non-empty, and its Cleanup still removes the folder, since it keeps the returned path. The link and snapshot paths still hang off that folder. A test should check that the helper returns an existing, writable folder under one of the two bases, starting with the given prefix.